Today the text pane can only swap its whole text through setText, which wipes the undo history. That makes any whole-document transformation, such as a reformat or a filter run over the buffer, impossible to undo. The pane also cannot tell whether its text differs from what was last saved. We want such a replacement to be a single undoable step that restores the earlier text and selection. We want a way to ask whether the text is modified and to mark it saved. Keeping many large texts in history must not make memory grow without bound.

Right now setText takes a snapshot of the old text, calls doc_.reset, then clears the selection, bumps version_ and refreshes the layout caches. Everything after the reset is what any whole-text change needs, so I'll pull that tail into a shared textReplaced(before). setText then becomes reset plus textReplaced. The new replaceAll becomes doc_.replaceAll(text, sel_) plus textReplaced, so the document records the selection as it was before the change. The saved state stays with the document, and the pane forwards modified() and markSaved(saved). setText's comment should now say that the text counts as saved.

The harder part is memory. Each whole-text step keeps a full copy of a possibly multi-megabyte text alive in the undo history. I'll let the caller name a folder through setHistoryFolder. After every whole-text step, whether a replaceAll or an undo or redo whose change removed the entire before text, keepHistory collects doc_.historyOnlyBuffers at or above 1 MiB that are not already on disk. It copies them with Buffer::copyToDisk on a std::thread so the UI doesn't stall, then posts the swaps back through a queued invokeMethod. historyCopied applies them with doc_.swapBuffers. Doing the copy inline would be simpler, but writing tens of megabytes on the GUI thread isn't acceptable.

Some cases need care. Only one copier should run at a time, so a step that arrives mid-copy sets historyAgain_ and the work reruns once the copy finishes. The destructor must join the thread. The queued call goes to this, so it should be dropped if the pane goes away first, and the join keeps the lambda from outliving the pane. If there is no folder, or a copy fails, the buffers stay in memory. In that case I drop the oldest whole steps, always keeping at least one, while the in-memory history exceeds the larger of twice the text size and 64 MiB. A historyKept signal lets tests and callers know when this settles, and runsKept exposes doc_.wholeSteps().

The header needs <string> and <thread>, plus the new members. Document-level tests should cover modified() across undo and redo, runs bounded at kMaxWholeSteps, and disk-backed buffers that read back byte for byte through undo. A pane test should wait for historyKept and check runsKept.